Show All on a large gallery puts every batch in as finished markup, and the page parses each one in a single long step. That long step can stall the page. The wanted outcome is that batches after the first still show all at once, but no single step of the page's takes long. Cancel and the progress meter must keep working.

Right now batchHtml turns a batch's rows straight into GalleryRowsHtml. putBatch then always sends that through appendTableHtml, with the continued row's id, the continued cells and the new rows. For a batch of up to kShowAllLargestBatch cells, the page parses all of it at once. I want putBatch to take the rows themselves, so I'll rename batchHtml to batchRows and have it return the GalleryRow list. putBatch gets a `deferred` flag. When the flag is set and the table isn't being cleared, it cuts the rows into slices with GalleryRowSlices and sends them through a new deferTableRows bridge call. The page then parses each slice when it comes near the view or the page is idle. Otherwise putBatch keeps the old appendTableHtml path.

Slices can't continue a row already on the page, so GalleryRowSlices returns nothing in that case and the call falls back to appendTableHtml. A static_assert keeps both batch sizes multiples of GalleryColumns, so later batches start rows of their own. The retry on a new listing probably still has to go through the clear path. A test should pin down a few things. Deferred cells must appear in order when anything reads the table's markup. The last deferred row must be found by its id so Show Next can go on after it. Whole rows appended after deferred ones must land in order.